Closing a game window that ends the run, whether it is the main window or a window whose close mode ends everything, can crash or misbehave in threaded mode. The frame thread may still be presenting into the window while the presenter destroys it. The window should only be destroyed once nothing is drawing into it.

Right now CloseGameWindow sets the window's status to -1 and then calls presenter.DestroyGameWindow(slot) straight away. Only afterwards does it clear state.running when the close ends the run, which is when close_mode is not CloseWindowOnly or the slot is 0. In threaded mode the frame thread keeps running during this and can be presenting into that window, so the window is torn down under it. Shutdown already has the right sequence: set halt and join frame_thread. I'll move that into StopFrameThread and call it from both places, and not copy it. I'll compute the run-ending condition once and stop the frame thread before DestroyGameWindow.

One edge case is that the close may arrive on the frame thread itself, where join would throw a resource_deadlock_would_occur error. StopFrameThread therefore skips the join when it is called from that thread or when the thread is not joinable. That also means Shutdown's later call does nothing once the thread has already been joined. Closing with CloseWindowOnly on a nonzero slot still does not stop the thread, and whether that path can race the presenter probably needs a look.

A test should close slot 0 in threaded mode and check that the frame thread has been joined before the window goes. It should also check that Shutdown still completes after that close.